When keys are held down with auto-release off, the keyboard controller never goes idle, so every single cycle is worked in full even after the FIFO has taken what it can and the controller is only repeating itself: the debounce counts up and back and the scan goes round. Long runs with held keys are therefore slow. I want such a repeating controller to be caught up lazily, the way an idle one already is. Any later read of the panel, state, ports, INT or labels must come out exactly as if every cycle had been stepped, in every keyboard mode.

Today `clock` always runs `Sync`, samples the return lines, ticks and moves the scan. It then sets `idleIn_` only when `idle()` holds. Only an idle controller gets its cycles counted into `owed_` and worked later. A held key keeps `idle()` false, so the fast path never applies. Yet with auto-release off and the FIFO full or the code stored again and again, the state after one scan round, or a few, is the same as before it. That repetition is what I want to exploit.

The plan is to take a snapshot at scan position 0 after a whole cycle. I do this only when `ScanCounter == 0`, the controller is not idle and the epoch is non-zero. I keep a small ring of recent passes, allocated lazily so an idle-only controller pays nothing. When the current `RavxState`, `shown_` and `panel_` equal one from `back` passes ago, I record a period of `back * kScanPositions` cycles and set `periodIn_` to the epoch. The earlier pass must also share the epoch and an `inputs_` counter. Marks in `shown_` accumulate rather than repeat, so I compare it with the marks copied over and only the values checked. From then on `clock` in that epoch just increments `periodOwed_`. `beginStep` returns early if nothing moved and cycles are owed, and `endStatement` returns early while the FIFO marks stand, mirroring the idle paths.

Catching up happens in `Sync`, which already gates every read or change. I don't work only `n % period` cycles. That would leave the state right, but it could miss label writes and marks that occur elsewhere in the period. So `workPeriod` runs one full period plus the remainder, or just `n` if fewer are owed. That leaves both the state and everything the cycles write as the whole stretch would. Afterwards `pinsMoved_` and `fifoMarksMoved_` must be set, and `idleIn_` cleared. `midStep_` has to be restored, and inside a step the full status mark in `Psw` stays down until the step's own cycle, so I clear `kStatusFull` in that case.

The danger is a period spanning something from outside. So `inputs_` must be bumped at every such point: port writes, hands, panel access, `SetShown`, error reports, a change of INT (the processor reads that line without syncing) and the host call in `ClearStep`. `WritePort` must sync whenever a period is running, not only for the command register as with idle owing. `SetShown` drops any period and the pass history outright. `CyclesOwed` and `ScanCounterNow` have to count `periodOwed_` too. A fuzzer that adjusts IP after a faulty row probably needs to end the history there as well.

Edge cases include a stretch shorter than one period, a period found in one epoch and not carried to the next, and a zero epoch, which never enters the mode. The pass ring also needs its `passCount_` reset when a period is found.

The test should run held-key scripts through the existing run-versus-single-steps comparison, with varied chunk sizes. It should cover two-key lockout with one key, with two keys and Shift, N-key rollover, a sensor matrix and keys taken by interrupt. The program should include a status read and an error window. A second run should check that many cycles really were owed as a batch began, so the fast path is shown to be taken and not merely harmless.